The input device the technician picks is not remembered between launches. On startup the app always falls back to the system default. When the chosen device disappears or its stream fails, nothing says so. The choice should persist, including "No input". A missing device should be waited for and taken back when it reappears. A failure should be shown with its reason.

Today awakeFromNib calls setSelectedAudioDevice with session_->defaultAudioInputDevice(), so each launch starts on the default source. The in-memory chosenAudioDevice_ only matters for reselecting after the sound server reconnects. It cannot tell "follow the default" apart from "this specific device" or "No input". Nothing reports when the record stream dies, either. I'm replacing that optional with an InputChoice that is restored from the "inputDevice" preference, and I'm resolving it through deviceForChoice against session_->audioInputDevices() before the first refreshDevices. I don't want to keep seeding from the default, because that would overwrite the stored choice on every start.

The session also needs an input-failed handler. It passes the device name and the error to inputFailed, which records inputFailure_ for showDeviceStatus. The handler must be cleared in the destructor next to the other two handlers, before stopRunning, so that no callback reaches a dead controller. PulseInputStreams gains a FailureHandler that is fired from the record stream's state callback. Tests should pin down several cases: a stored device that is absent at launch is reported through awaitedDevice and then selected once it appears; a stored "No input" stays empty; the default choice follows a changed default source; a stream failure surfaces its message.